When a calendar alert or a reminder comes in while another calendar prompt is still in the pet's bubble, one of them is lost, so the user can miss a meeting or task. Alerts that arrive together should each get their turn, with the more pressing one shown first.

Today `buildEngines` builds `EventPrompts` from only the dialogue, tracker, summary, pet, movement, particle, sound, calendar, URL opener and localization objects. The `alertDue` and `reminderDue` signals go straight to presenting a prompt, so a second alert probably replaces whatever calendar prompt is showing. I am making `EventPrompts` hold a queue of waiting alerts. An alert that does not outrank the one showing joins the queue. One that does outrank it takes over, and the displaced alert goes back to the front of the queue unless it was already answered. When the bubble empties, the next waiting alert shows.

The bubble can empty in the middle of a button's or the close box's own handling, and that handling may dismiss again. So the next alert waits one turn of the event loop through a zero-delay timer, not a direct call. For that the constructor needs the app's `Timers`, and `Clock` as well, which `AppDelegate` already owns as `m_clock` and `m_timers`. The test scene has to pass its clock and timers too. Tests should wire the calendar signals the way the app does and check the order of the prompts the bubble takes up when alerts overlap.